The taxsim program, the simulated tax service, cannot describe itself. Passing --help or --version is treated as an unknown argument. The program then prints a terse usage line and exits with status 2, and the usage line names it "taxsim" rather than the name it was started by. It should answer help and version right away on standard output, exit 0 and not start serving. Help should explain each option. A misused command line should still report on standard error with status 2. This matters because people running the simulator for tests or training need to learn its options from the program itself.

Today the argument loop in main only knows the serving options. Anything else goes to usage(). That function writes "taxsim: <why>" and a two-line synopsis to std::cerr and returns 2. There is no help text or version answer at all, and the name is hardcoded even though the built binary is called fpdesk-taxsim. I'll record the name the program was started by in a file-level string and use it everywhere. I'll add a help() that prints "Usage: NAME [OPTION]...", a short description and an options table covering --port, --host, --db, --seed, --control-token, --no-control and --max-body, then returns 0. Version prints "NAME X.Y.Z" and nothing else. usage() keeps going to stderr with status 2, now with a "Try NAME --help" hint. I'm keeping the hand-written parser rather than switching to QCommandLineParser, because the existing error texts and exit codes are already tested and should stay as they are.

The main edge case is ordering. The help and version checks must be handled during argument parsing, before the service binds and prints its base URL. Otherwise the process would start serving and never exit. I also need -h and -v as short forms, and the header comment and synopsis should name the program correctly. The fpdesk CLI's own help and version are being reworked in the same spirit, so the wording should stay consistent.

The test runs the built executable through QProcess for --help, -h, --version, -v and --bogus. The name in the expected patterns comes from QFileInfo on FPDESK_TAXSIM_EXE. For each case it asserts that the process finishes within the timeout, which proves it did not start serving. It also checks a normal exit, the exit code (0 or 2) and regular expressions on both streams. Help must start with the usage line and mention --control-token. Version must be exactly one line. For the bogus argument, stdout must be empty, and stderr must begin with "NAME: unknown argument --bogus" followed by the usage line.